When a batch run reports each input, it works out the output file names even for inputs that succeeded, although an "ok" line never uses them. Those names should be worked out only when a failure's message needs them.

In BatchRun::Emit, for an input that is not skipped, I add its bytesIn to m_bytes, set status, and then always call NameOutputs with m_job, the out directory and the list-relative path. The names only feed DescribeStatus, which runs only when the status is not QUORLIX_OK. For the "ok" case the call is wasted work on every successful input. If NameOutputs ever throws or misbehaves on an odd relative path, it also risks trouble on a success path that never needed it.

I'll branch on QUORLIX_OK first: success sets meaning to "ok", and only the failure branch computes the names and passes path plus names.paths[0] and names.paths[1] to DescribeStatus. I keep the ternary's behaviour exactly and change nothing else. ClearProgress and the later status handling stay as they are. A test should check that success lines still say "ok" and that failure messages still name both outputs.